In the software (DirectDraw) rendering mode, there is no dependable way to save what the window is showing to a file. ScreenCapture refuses in this mode, so tools and tests cannot grab a frame from it. What is wanted is one call that works in every mode and writes the last presented frame, as the window shows it, to an RGB PNG that is replaced atomically.

In the software mode, ScreenCapture passes straight through to dd->ScreenCapture, and it refuses in this mode. The base engine now gets a general SaveFrame. It checks initialization, asks a protected virtual, ReadPresentedFrame, for the pixels, width and height, turns bad_alloc into an out-of-memory error, checks that the pixel count equals width times height, and then writes the PNG. I could have made ScreenCapture work here instead. I am keeping it as it is and adding a comment to its declaration saying that it always refuses and that SaveFrame is the route. That way each mode only has to supply the pixels, and the PNG writing stays shared. So this class overrides ReadPresentedFrame and needs a framePresented flag. The flag is false in the constructor and is reset in Initialize and Kill, so nothing stale is read before DrawFrame has presented a frame since Initialize. DrawFrame still needs a look, to set the flag only after a successful present.

The base header now returns DGOverlay* from NewOverlay, so this override has to change to match and include the overlay header. NewOverlay and NewFont both return null for now, because the mode's own font and overlay classes do not exist yet. Tests should pin down these cases. SaveFrame before any frame is presented must fail cleanly and not write a file. After Initialize the flag must be cleared again, and after Kill, SaveFrame must refuse. A successful save must write a PNG whose size matches the client area and whose content is the window as it is shown.